While a crash report is uploading, the "Enviando informe..." page shows a "Cancelar" button that is greyed out. If the server accepts the connection but never answers, the user cannot stop the wait at all. The button should work, and so should closing the window or pressing Escape. Each should stop the upload at once, with no warning afterwards, and the rest of the program should stay blocked while the report is going out.

Right now ShowProgressPage sets the button text to "Cancelar", then calls setEnabled(false) and processes events. The upload in UploadReport then runs in a blocking Perform. It depends only on its own time-out to finish, so a silent server leaves the user stuck, and the dialog offers no way out. I want "Cancelar" enabled on the progress page. btnSendClick will check for that page first and emit a cancelRequested signal instead of moving between pages. The window's close button and Escape should do the same, so I'll override closeEvent, which ignores the event and emits the signal, and keyPressEvent. Otherwise QDialog would reject and hide the dialog while the handler still owns it and expects to free it. A small OnProgressPage helper keeps these three checks consistent. Showing the page as ApplicationModal keeps the rest of the program from being used mid-upload.

The dialog only asks. The handler connects cancelRequested to an abort of the FTP transfer, and an aborted upload returns without any message. That keeps network logic out of the form. A test should use a server that accepts the connection and never greets. While the upload runs it should check that the button is enabled, reads "Cancelar", the dialog is modal and visible, and that clicking it ends things within a second with no prompts shown.